Reading a map sheet from standard input ("-") today swallows the whole stream into a temporary file before anything checks it. Input that is not a sheet at all still gets read to the end. A sheet followed by more data costs the whole stream too, and a pipe that never closes never finishes. What is wanted is to read exactly as much of standard input as opening the sheet will use, and no more. Input that clearly is not a sheet should be refused at once with a plain error. A stream that ends too early should still be reported as a damaged sheet.

For "-", TSheet currently calls CopyAll. That loops on ReadSome until it returns zero and writes everything to the temp file, and only then does Map open the copy. Nothing knows how far a sheet goes. I want the TIFF reader to answer that question from the bytes copied so far, so I'll add a static TTiff::BytesNeeded that works on a partial file. It needs 8 bytes for the header, then the big-endian directory offset plus 2 for the entry count, then the entries and the 4-byte link. Once those are in, it parses them with ReadEntries. If ValidSize or KnownCompression fails, the open stops there, so the answer does too. Otherwise it adds the resolution values (offset + 8) and then the two strip tables of 8 × StripCount bytes just past the directory. When both tables are present, the answer is the farthest strip offset plus its byte count. A negative count is clamped to zero.

The caller, CopySheet, starts with a need of 8. Each read is capped at need − have, and each time have reaches need it asks again, until the answer no longer exceeds have. That way it never reads past the sheet. After the first 8 bytes it checks for the big-endian "MM" mark with 42 and a directory at offset 8 or later, and throws kNotASheet otherwise. If the stream ends early, the loop just stops and leaves the damage report to the open.

BytesNeeded reads through a second handle on the file being written. I still need to check that writes made through `out` are visible to `copy` before it reads. Tests should cover these cases: extra bytes after a sheet on a pipe are left unread, a truncated stream gives the damage error, and little-endian or non-TIFF input is refused with the new message.